Recording an audit decision on a document costs more database work than it should. Each advance reads the document's level row and writes it, and the decision then asks for that same document's levels again straight away. Separately, the check that confirms a missing spelling scans the same modify-part rows twice to get two counts. On the server engine these extra round trips add up inside a transaction. Decisions and the missing-spelling check should do less redundant reading on both database engines, and must return exactly the same levels and counts as today.

Two redundancies stand out. In ConfirmMissing, the statement is one SELECT of three scalar subqueries. The first two both scan ECOModifyPart with the same filter (ECONo, PartCode and Upper(Other3) = '0'); the second only adds the trimmed-code comparison. The third counts TeamWorkResult drawings. In AdvanceFileLevel, the row's current and maximum levels are already in hand from ReadFileRow, or from the branch before it, and the UPDATE sets CurrentAuditLevel to current + 1. But GetFileLevels always goes back to the table with its own SELECT, and the decision probably calls it right after advancing the same document.

For ConfirmMissing I make ECOModifyPart the outer FROM with the shared filter. COUNT(*) gives the spellings, and SUM(CASE WHEN trim(...) = ? THEN 1 ELSE 0 END) gives the trimmed spellings, with btrim and ::text on PostgreSQL. The drawing count stays an uncorrelated scalar subquery in the select list, so both engines still accept it. An aggregate with no GROUP BY always returns one row, so the IsEOF check behaves as before. The placeholders now run in text order: blanks and trimmed for the CASE, then the drawing subquery's values, then order and stored for the outer WHERE. I have to rebuild the parameter list in that order and check it carefully. One real difference is that SUM over no rows is NULL, not 0. I need to confirm that VariantToString turns a NULL into something std::atol reads as 0. If it doesn't, I wrap the SUM in COALESCE.

For the levels, I considered making AdvanceFileLevel return the levels, or changing the caller. That touches the caller's contract. A small one-shot record in the class keeps the change local: a LastRow member holding workId, fileId, current, maximum and a known flag. AdvanceFileLevel fills it right after reading the row. I mark it known only when there is a snapshot and a non-empty key, which is the snapshot decision's path. Where it writes, it bumps current. GetFileLevels uses the record only when workId and fileId match exactly. Either way it clears the flag, so the record serves one call and never goes stale. Any other caller, or a document that doesn't match, still reads the table. A case-insensitive match in SQL that isn't an exact CString match just falls back, which costs nothing in correctness.

The edge cases are about failure. If current >= maximum, nothing is written and the record keeps the read values, which are what the table holds. If the non-task ExecuteSql fails, I clear known so GetFileLevels reads the table. The same applies when the task path's Execute throws. I still need to look at what follows CountOwnWrite, and at the case where the write touches no rows. If that path can return without the row really reaching current + 1, known has to be cleared there too.

The declaration goes in the header next to m_pSnapshot. Nothing else should need to change, but I'll confirm that the decision code calls GetFileLevels with the same workId and fileId strings it passed to AdvanceFileLevel. Otherwise the saving never happens, though nothing breaks.

Tests should pin down a few things. ConfirmMissing must give the same three counts as the old query on both engines, including when no ECOModifyPart row matches, where the trimmed count must be 0. After a successful advance, GetFileLevels must return current + 1 and the maximum without querying, and a second call must read the table. At the maximum it must return the unchanged levels. After a failed write, or for a different fileId, it must fall back to the table. Without a snapshot it must always read the table.